When the server answers a file request with a redirection or another status of 300 or more, the file class does not handle it well. A download can take the body of that answer as the file's content. A failed write can end with no useful error text. Redirections are not followed. Any such answer should count as a failure. For downloads, the error status should be -1. For writes, it should stay the status the server sent. In every case the error text should say what happened, for example "HTTP status 302", so callers can see why the request failed.

Today the download path decides success only by `reply->error()`. That applies to the finished handler in `getFileContent`, to `slotReadyRead` and to `DownloadManager::downloadFinished`. A 3xx that is not followed probably comes back with no network error. Its body, such as a small JSON object, is then read as the file's content. Even when the download does fail, the text is weak. `fault` is set only for a stall or from `WebRules::limitFault`, and an empty fault leaves `m_lastErrorText` empty. On the write side, `rplyFileWrite` tries `error_summary`, then `error`, then falls back to `rply->errorString()`. For a redirection that last string may well be empty or say nothing about the status.

I will treat any HTTP status of 300 or more as a failure wherever a reply is taken as content. In the download-finished lambda the condition becomes error or `status >= 300`, still guarded by `abortedFlag`. `slotReadyRead` checks the same before writing anything. There it sets `m_lastErrorStatus` to -1 and builds the text as `refusal("HTTP status N")`. I could keep wrapping `fault` in `refusal` at the end of `getFileContent`, but that would also wrap the generic text from `WebRules::replyFault`. So I decide the wording per case instead: `refusal` for a stall or a limit fault, and `replyFault` on its own otherwise. The end of the function then assigns `fault` as it is. `DownloadManager::downloadFinished` also needs the status check, so it stops storing the body and emitting `finished_` with it.

For writes I add `WebRules::replyFault(rply, body)` as a fallback after the service's own error fields and before `errorString()`. The service's own words still win when they are present. The status recorded for a write is left as it is, so a 302 is reported as 302. A refused download reports -1. I assume `replyFault` names the status as "HTTP status N"; that still needs a look.

The test should be a self-redirect row in the hostile-reply table: a 302 whose Location points back at the same path, with a body that looks like a valid answer. For every request kind, it should check that the request fails and that the text contains "HTTP status 302". The error status should be 302 for writes and -1 for downloads. Pointing at the same path also means that a redirect, if it were ever followed, would only lead back to the same answer.